When the user's settings ask for the registration card full screen, the identification editor opened from the patient list still opens un-maximised. It should open maximised, with the card maximised alongside it, so users who chose full-screen work see it consistently.

Right now both DoNew and DoID in the patients form build a TfrmID and call MaximiseCardWith on it. That only links the card's maximised state to the editor's. Nothing looks at the user's full-screen card option, so the editor keeps its default window state, and the card stays non-maximised too. The card group also creates the registration map without checking UFullScreenRK. I want one helper that does the linking and then maximises the editor when FEnv.UI->UFullScreenRK() is set. Both call sites need it, so putting it in one place is better than copying the check into each. Because of the link, maximising the editor should also maximise the card. The card group should maximise FRegMap at creation when the option is on.

For the test, I extend the existing maximise test. After the no-state checks, it turns on the uoFullScreenRK bit in the user options. It then opens the editor through list.DoID, and inside the modal callback it checks that both the editor and the card are maximised, then cancels.